The kernel definitions in this source file do not match the project's current formatting style. The declaration of ORVEL_convacquire is wrapped across two lines even though it fits within the column limit. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

The constinit definition of ORVEL_convacquire splits its initializer after the name string and puts convacquireSilence on a continuation line. That wrap suits a narrower column limit. Its neighbours, ORVEL_convmult and ORVEL_convmultadd, already sit on single lines. Elsewhere the project is moving to a wider limit, so parameter lists, trailing comments, kernel tables and one-line loop bodies are all being reflowed. The cause here is probably just that this file was last formatted under the older settings. I will not hand-edit the line. I will rerun the formatter on this file so it lays the line out the same way as the others.

The change is purely whitespace. The kernel's routine, buffer count of 3, mask 0x3, name and silence function all stay the same. No behaviour changes, so no new test is needed. The existing convolver tests should still pass, and a formatter check should report the file as clean.